Batch runs spend too much time per row producing output. Every row goes through the full interactive analysis, including the two letter rows that a batch never writes, and every field is appended into a growing string piece by piece. Large input files should be processed noticeably faster, and the CSV, TSV and JSON Lines output should stay byte-for-byte the same.

Right now BatchRow holds an AnalysisShown, so each row builds the rows, the chains, the chart and the name-plus-date chain as the interactive view would. The two rows are thrown away. The reduction chains for the three sums are probably rebuilt as fresh strings every time, even though a given sum always reduces the same way. On the write side, RowWriter appends into a std::string through AppendCsvField, AppendTsvField and AppendJsonString. The first two scan the field first, and each pushes characters one at a time when it escapes.

I'll replace the shown state with a DigitChart, string_views for vTotal, cTotal and total, and an owned nameDate. The views point into a chain table that lives for the whole program, and a small spill array of three strings covers any sum past the table's end. A new AnalyseTotals computes the sums and the chart in one pass, classifying letters, and must agree exactly with AnalyseData plus CountDigits. For output, RowWriter writes into a ByteBuffer, and the field writers become Put* functions that write into raw memory the caller has already reserved at worst-case size: 2·n+2 for CSV, 2·n for TSV, 6·n+2 for JSON. ChunkResult and the header path in RunBatch then need to move to ByteBuffer and View().

The risky parts are views that dangle when a row is copied or reused and spill gets reassigned, a sum sitting exactly at the table boundary, and a CSV field that needs quoting only partway through. Tests should cover the escaping cases for all three formats and check that AnalyseTotals matches the existing analysis, including surrogates and an empty date.